When a save or deletion has to wait because another user holds a lock on the same record, the program gives no sign of it. The windows stop repainting and look frozen. While such a write waits, the user should be told, and the windows should keep painting. This should work wherever the program has windows.

GuiHelper is what every program with windows creates. Its constructor already installs program-wide window behaviour: the TestRecorder, and WindowFit::install so windows open with their buttons in view. That makes it the natural place to switch on the lock-wait notice for the whole program, instead of having each window set it up. The call sites decide which window shows the notice, through LockWaitNotice::ShownIn in the delete, procedure and import handlers. The notice itself has to be installed once per program. I am not sure only one GuiHelper ever exists, and the destructor already checks guiHelper == this, which suggests there can be more than one. So I count live helpers in a file-level counter. The first helper installs the notice and the last one uninstalls it.

Edge cases: a second helper must not install the notice twice. If the first helper is destroyed while a later one is still alive, the notice must not be torn down. A test should create two helpers, delete one and check the notice is still installed, then delete the second and check it is gone. The counter is not atomic, which is fine because helpers are made and destroyed on the GUI thread.